Several source and test files no longer match the formatter's current style. Their long lines run past the line width it now enforces, so any run of the formatter rewrites unrelated code and adds noise to reviews. The files should be reformatted to the current style, with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

In the variantText test BooleansInTheLocaleFormUseTheLanguageWords, the cases table of locale, value and expected text is packed onto two long lines. The reads table, with locale, input text, expected HRESULT and VARIANT_BOOL, sits on two more. The first line of the cases table runs past the narrower width the formatter now uses, and the formatter wants to rewrap both tables. The other touched files have the same problem: one-line function bodies such as textVariant and Text, long CoCreateInstance and OleCreatePictureIndirect calls, lambda-heavy case tables, and a body inside SA_GUARD_BEGIN whose indentation the formatter now handles differently. I am running the formatter over all of them instead of wrapping lines by hand, because hand edits would only be undone on the next run. I accept its layouts: three aligned columns per row for cases, and one entry per line for reads.

This is layout only, so each table must keep the same entries in the same order with the same values, and no code may change. The only real risk is dropping or reordering an entry while rewrapping. I will check that the tables hold the same entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.